The capture tool and playsong only find the show's data (DiRURODU.XM, ../Data20/, the font atlas) when run from the show's own folder. Running them from anywhere else fails to load. They should fall back to the run tree's copy of that data, so they work wherever they are launched.

The header comments for OpenCondemo and the gldemo opener still say the song comes from "the working directory's DiRURODU.XM" and the gldemo data from "the working directory's ../Data20/". The offline song, the soundtrack, the gradient pack and the font atlas are all opened by their bare relative constants. So they resolve only against the current directory. framegrab already has its own /proc/self/exe trick to find run/Data20. I'd rather move that into one kalt helper than copy it into every tool. kalt::ShowFile tries the working directory first, as the show itself reads it, and then the run tree beside the program. kalt::RunTreeFile replaces framegrab's DefaultPackPath.

The comments in this header have to say the new lookup order, so the contract stays honest for condemo and gldemo. A test should pin down two cases. A file in the working directory wins, and a missing one falls back to the run tree. One edge to check: the gldemo error message still names kGradientPath rather than the resolved path, which probably deserves a look.